The quarn engine's processing path must stay allocation-free, but no test covers it across all the cases that matter: metering with samples, per-band solo and bypass, odd and boundary block lengths, a parameter change between runs, and recovery from buffers holding NaN or huge values. The per-sample compressor work is being reorganised, so a regression check is wanted now.

The compressor's processing is being split into a block-step part, the gain ramp kernels, and a stored block peak for the engine's meters. That makes the engine's metering path pick up new code. Probably the engine now calls a fused ramp path per band, so any scratch buffer that is sized on demand instead of at set time would show up as an allocation. A test that only runs plain stereo blocks wouldn't exercise solo, bypass, sample monitoring or the recovery path after a bad buffer.

The plan is to reuse the CountingAlloc support with Engine, set max_num_samples to 1024, and enable monitoring with samples. I'll set solo and bypass on band 1 and a lower threshold on band 2, then record the allocation count after set. I'll inject a NaN and 1e20 into the noise and run lengths that include 1, 0, the maximum, and values around 64 and 192 to hit the chunk edges of the ramp. In between I'll clear solo with a second set, which is counted too, and then run fresh noise. The check is that the allocation count after processing equals the count taken before.